Finding the apartment keys that are out of date is slow on large scopes. Comparing authorisations against their last programming takes far longer than the number of rows justifies, and every key in the scope is read one more time only to find authorisations the scope did not load. Also, checking a single key does not pick up the codes of an authorisation outside its residence, so a key moved there may be judged against the wrong codes. The check should be quicker on large scopes and give the same answer for one key as for many.

Today `clesAppartement` loads the codes of the scope's authorisations, lists the candidate keys, then calls `completerAutorisations` over every candidate. That function slices the key ids by `kTranche`, runs `SELECT DISTINCT IDAUTORIS FROM Cles WHERE ID IN (...)` per slice, and reads the AutoAcces codes of each authorisation not already in the hash. Only after that does `comparerCles` run, and it reads the same keys again in its own slices. `etatCle` skips the completion entirely and hands `comparerCles` the scope's hash as a const reference. So for one key whose authorisation belongs to another residence, the codes are probably missing from the hash, even though the comment there says the single-key path exists precisely so that a moved key is seen.

There are two costs here. The first is the extra pass over all keys, which only exists to learn which authorisation each key points to. `comparerCles` already reads the key rows, and each `Trouvee` carries `cle.idAutoris`. The second is in `candidats`: it binds the authorisations in slices of `kTranche`, several values per authorisation. The driver looks up each bound value's name among all of the statement's values, so a statement's cost grows faster than its value count. One large statement costs more than several smaller ones.

For the first cost, I move the completion into `comparerCles`. After each slice of keys is read, I collect the `idAutoris` of the rows found and complete the hash for those ids before the comparison uses it. That removes the separate `Cles` query and fills only the authorisations that are actually needed. `completerAutorisations` becomes a plain loop over ids: skip those already present, otherwise read AutoAcces joined to Bornier and Centrale with the same LECT/C1 mapping to `prox` and `hf`. Because the hash is now filled during the comparison, `comparerCles` takes it by non-const reference. `clesAppartement` already passes a local copy. `etatCle` needs one as well, and that gives the single-key path the completion it lacked. I could have kept the separate pass and called it from `etatCle` too, but that would still read the keys twice.

For the second cost, I add a smaller slice size, `kTrancheAutorisations` at 40, with a comment explaining the driver behaviour. `tranches` gains a size parameter that defaults to `kTranche`, so the other callers stay unchanged and only `candidats` passes the smaller size.

On edge cases: the same authorisation can appear on many keys in a slice. The `contains` check after the first insert prevents a second read, including across slices, because the hash persists. An authorisation with no AutoAcces rows is inserted with empty `Codes`, so it is not queried again. The scope is checked on the rows read, so I need to make sure `trouvees` holds only rows that will be compared. Completing for an out-of-scope row would only cost a query, not change the result. Any other caller of `comparerCles` must now pass a mutable hash; that still needs a look.

A test should check that a key moved to an authorisation of another residence is reported out of date, or not, according to that authorisation's codes, both through `clesAppartement` and through `etatCle`, and that both give the same verdict. Another test should run `candidats` over more than 40 authorisations and check that the candidates match what a single slice would give, so the slice boundary loses nothing.